Scanning a project before export is slow when it names many announcement files. Today the scan checks, one file at a time, whether each named file exists and how big it is, and it does this during the walk over routes and stations. On a large project, or on slow storage, this holds up the start of every export. The files should be checked together and in parallel, and the results should stay exactly the same.

The scanner's Check calls IsRegularFile and then, for a regular file, ReadableFileSize for each new non-empty name, one at a time, and remembers the result in probes_. For real paths every call is a stat-style syscall, so a project with thousands of announcement files pays for all of them in series. The mp3 probing already runs a file list across every core through its own hand-rolled thread pool, and that pool deals with hardware_concurrency and threads that fail to start. I'll move that loop into a shared ForEachOnAllCores, rewrite ProbeMp3Files to use it, and add a batch LookAtFiles to ExportFileSystem. The default stays serial and in order, and it goes through the existing virtuals, so test doubles and wrappers act the same as before. The path-based system overrides it to use all cores, and the benchmark wrapper forwards it.

The scanner gets a LookAhead pass. Before the walk, it collects every unique non-empty FileName under the forward and reverse stations and the shared files of each route, then looks at all of them in one batch. Check still looks at a single name if the walk meets one that is not yet known. A file that is not regular keeps exists false and size nullopt, and a repeated name is looked at once but still reported each time. Tests should confirm that scan errors and counts match the serial results, including for missing files and duplicate names. Separately, the export thread probably asks for the same source's size again and again, so I'll cache those sizes per run.